The plug-in cannot yet capture, analyse, render or edit anything. The idle loop polls capture, analysis, render and audition roads that all do nothing, and render never reports itself busy. The editor has nothing to call for the Capture and Clear buttons, for undo and redo, for split, merge or the macros, or for hearing a note while its pitch is dragged. These roads should work end to end. A background result must be used only while the session it was requested for still stands, so a late analysis or render never overwrites newer edits or a cleared session.

Today the idle loop calls PollTransfer, PollAnalysis, PollRenderFlow and PollAuditionFlow, and each of them is an empty body in flow_seams.cpp. ClearDocument and CancelRender do nothing either, and RenderBusy always returns false. The only working part is ApplyPendingEditingParams, which takes the pending parameter bits in one exchange and reapplies Key, Scale and A4. AnalysisBusy, RenderBusy, HasUnsavedEdits, MetaMatchesSaved and CurrentSessionMeta are private, so editor controls and tests cannot reach them. The object has a session, workers and an audition voice, but nothing joins them into a working flow.

I split the bodies by road instead of growing flow_seams.cpp. Capture goes to capture_flow.cpp, analysis and the editing parameters to analysis_flow.cpp, rendering and installation to render_flow.cpp, the dragged-note audition to audition_flow.cpp, and undo, redo, split, merge and the macros to edit_commands.cpp. flow_seams.cpp keeps only the state restore and the file-job roads. It also gains three helpers that the capture flow needs. FileJobWaitText builds the "Wait for ... to finish." text from the queued or running job. CancelFileJobsForClear cancels a running job and drops a queued one. The file-level comment lists the new files so the map of the class stays true. The public section gains the capture commands, the analysis, render and audition entry points, the edit commands and RefreshEditor. These become public because the editor controls and the test fixture drive them directly. AnalysisBusy and RenderBusy move to public for the same reason.

The key choice is how to reject stale background results. I key everything on stamps taken when a request is made (flow_stamps.h). For the document revision I reuse the session's edit count rather than add a separate counter, because every edit, undo and redo already raises it. A counter of my own could drift from it. The capture keeps what it must still match in captureStats_, and parameterChanges_ counts applied parameter changes so they count against a stale result too. An arm that waits for busy workers is dropped with a warning if the session changed meanwhile.

Several edge cases need care. ClearDocument runs during a restore too, and there it must not discard what the restore has set up. While restoring_ is set, it keeps the session and playback generations, the offline render state, the region and the largest render size, and it publishes no empty snapshot. Captured audio at a rate other than the engine rate must not be played unconverted. InstallSourceAsRegion plays the source in place only at the engine rate. At another rate it leaves the render revisions unequal, so a render at the engine rate replaces it. The several-voices warning is remembered per session generation so it appears once per session. RefreshEditor builds the new peak cache before replacing anything, so a failed build keeps the old cache and its size estimate. Memory limits count the resident state plus the audio working set, which includes peakCacheBytes_.

Other changes follow. Services gains an auditionSynth so tests can swap out the vocoder tone, just as they already swap the analysis job. The header now needs peak_cache.h, capture_memory.h, edit_macros.h and flow_stamps.h. RunEditCommand is a private template that gives every edit command a single failure path. ReportUiEditFailure publishes whatever a half-finished edit left before it shows the error.

Tests should use a fixture whose analysis answers immediately but can be held behind a gate. They should check that a held re-analysis is installed only when nothing changed meanwhile, and is dropped after an edit or a cleared capture. An Algorithm change should re-analyse at once on an unedited session and ask "Change algorithm" only when edits would be lost. Cancel should restore the old value and tell the host. The several-voices notice should appear once per session, and captured audio at another rate should not be played unconverted.